The benchmark programs each carry their own identical copies of the raw-SQLite helpers that run a statement, prepare one and step an insert, each ending the run on failure. Those copies should live in one shared place, so the baselines behave alike and a fix needs making only once.

This benchmark file defines exec, prepare and step in its anonymous namespace. At least one other benchmark carries the same three functions word for word. Each calls die with the SQL or the SQLite error message. The shared benchmark header already holds the timing and memory helpers in zorv::bench and is the natural home for them. I move them there as inline functions, so several translation units can include them without duplicate-definition errors, and have the header include sqlite3.h itself. I keep the bodies exactly as they are, including the "insert: " prefix in step, so messages and behaviour don't change.

In this file I just delete the local copies. The calls still resolve as long as the file already uses zorv::bench names unqualified and includes the shared header. That needs a quick check, as does whether die is visible at that point in the header. Nothing new needs testing. Building every benchmark, running it, and seeing the same baseline output is enough.